When a table is opened in the object view, there is no page for browsing its rows. Only columns, DDL, indexes, triggers and foreign keys can be seen. Users want to look at a table's contents from the same set of object pages without writing a query by hand.

RegisterObjectPages registers every page a table object can show. It puts TActionFrame under TFrameClasses. It puts the index, trigger and foreign-key frames, plus probably the columns and DDL frames given their includes, under TTableFrameClasses, each keyed by a QStringLiteral name. Nothing is registered for table data, so the UI has no data page to create. The data frame itself lives in its own new ui/frTableData.h, and this function only needs to include that header and make one RegisterClass<TTableFrameClasses, TTableDataFrame> call named "TableData".

I put the data registration before the indexes entry. The existing lines read as a deliberate sequence, and if page order follows registration order then data belongs near the top. That needs a check in the code that consumes TTableFrameClasses. I also need to confirm that nothing else already uses the "TableData" name. A test should check that after RegisterObjectPages runs, "TableData" resolves to TTableDataFrame and the other registrations still resolve as before.